Today the chart page is written beside the program. For an installed program run as root, that folder can be /usr/bin, and the program would write into it. The page should go beside the program only when running from a build folder. Everywhere else it should go to the per-user data folder.

ChartPageFile takes a program folder and a user folder. Form2 passes QCoreApplication::applicationDirPath() straight in as the program folder. So whenever that folder is writable, the page lands there. A build folder is writable, and so is an installed /usr/bin when the program runs as root. I want to keep the convenience in the build tree and never touch an install location. I'll add a static ChartPageFile::buildTreeFolder that returns the program folder only if it holds a CMakeFiles directory, and an empty string otherwise. Form2 will pass the result in. I'm assuming the existing write logic falls back to the user folder when the program folder is empty; that fallback still needs a check.

The check has to require a directory, not just any entry by that name. So I use QFileInfo::isDir rather than an existence check, which is why QFileInfo gets included. The test should cover three cases. A folder with CMakeFiles/ returns the path. A plain folder, even a writable one, returns empty. A folder with a regular file named CMakeFiles also returns empty.